The HTTP server and command-line sources use mixed formatting: some continuation lines are aligned under the opening parenthesis, others are not, and braced lists are spaced differently from file to file. We want one consistent, formatter-enforced style across these files so later edits don't bring unrelated whitespace churn into reviews. Program behaviour must stay exactly the same.

In this file, continuation lines are hand-aligned to the column of the opening parenthesis. That holds for the arguments of the `arg` call in `dateText` and the condition of the wait loop in `disCurrentSocket`, while the second line of the string concatenation in `requestMessage` is aligned under the start of the returned expression. The same habit shows up in the service and serve command, and brace lists written without inner spaces show up in the request parser and serve command. The fix is to reformat everything to one rule set: continuation lines get a fixed four-space indent instead of alignment, and a call or condition that would overflow breaks right after its opening parenthesis. I am not doing piecemeal manual fixes, because those would drift again.

This is whitespace only. No token, string, comparison or call order may change. In `disCurrentSocket`, the loop still checks the socket state, the deadline and `isInterruptionRequested()` in the same order, with the same `&&` logic. The other files need the same pass, and the formatter settings probably need to be committed with it so the style holds. The existing tests should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes.